Opening the order form (gain bill) list is slow. Right now the dialog runs its query while it is being built, before the grid can tell how many rows it will show, so the whole result set gets handled up front. The list should load its data only when it actually appears on screen. The benchmarks should also show how much of the cost comes from the SQL itself and how much from the form.

Right now Tfrm_GainBill_list calls requery() near the end of its constructor, right after setting both date edits to today and before resize(1000, 600). The grid therefore gets its data while the widget is not yet laid out or visible. It probably measures or formats every row instead of only the ones that fit. The dialog already has a showEvent guarded by mShown that enables the custom filter once. That is the natural place to read the data, so I'm moving requery() there with a short comment explaining why. Making the grid itself lazy would be another option, but this is smaller and stays in the form that owns the query.

The consequence is that anyone who builds the list and reads grid()->model() without showing it gets an empty model. The existing test that casts to Tfrm_GainBill_list and collects column 0 of each row needs list->show() first. BM_OpenOrderFormList needs the same. Other callers that rely on data being there at construction still need checking. To split query cost from form cost, I'm adding BM_QueryOrderFormListStatement. It opens a plain Query on OrderFormDocument::listSql() with the same descending Order_Form_Code ordering and counts the records, registered with 5 iterations like its neighbours. The test should pin down that the rows appear after the form is shown.